The ski plot shows the deviation curve and the section lines, but nothing tells the user where the profile is actually out of tolerance or where a correction should rest. To find the stretches that need work, they have to read values off the curve. The plot should shade each stretch that exceeds the threshold. Where a zone has them, it should mark the two supports of the worst placement on the profile curve, with legend entries for both. Other windows should also be able to zoom the plot to a given distance range, and Undo Zoom should still return to the whole profile.

Today frmSkiPlot::Load sets the titles and curves and draws the section lines from state.results, then computes the paging limit and redraws. It has no idea of correction zones. The zone analysis in FindCorrectionZones already exists, and batch runs probably call it to write a corrections list. The plot should call the same function with state.results and state.workingElevations, so the window and the file agree. I will call it from a new AddCorrectionZones step, placed right after AddSectionLines in Load, and return early when it finds no zones.

Each zone becomes a band through GraphControl::AddBand. The band sits on its own layer under the curves and uses a translucent orange, so the shading never hides the deviation it marks. All bands share one legend entry. The supports need more care. A marker must sit exactly on the plotted profile point, not just close to it. So I compute the value the same way the curve does: the working elevation times DeviationPerLength for the method's units, passed through float. The distance is the point index times the interval, also passed through float. An index past the end of workingElevations gives 0 instead of reading out of bounds. Only zones with HasSupports contribute markers. All markers go in one SetMarkers call on axis 1, since SetMarkers replaces any markers set before.

For other windows I am adding a public ZoomToDistance that hands off to graph_->ZoomTo. I am not adjusting the axes directly, so the zoom goes through the same path as the rubber band and Undo Zoom still returns to the full profile. Tests should check four things. Bands() matches the zone starts and ends. Markers() equals the float-rounded profile points at the supports. A profile with no zones gets no bands and no markers. After ZoomToDistance, undoing the zoom restores the full extent.